When reading the history straight from a unit that does not answer, the error box shows only a generic failure message. The box should also say in plain words why the read failed (for example, no answer in time) and which device it used, as other unit checks do. With that, users can tell what went wrong and where.

Today startUnitRead posts VigilGetStatus on the link and hands unitAnswered a bare int16_t status. When the status is negative, it shows only GetText("10100") with a critical icon. The cause of the failure and the device name are lost, because a plain status code cannot carry them. I want the window to ask the unit the way the unit checks do, with AskUnit returning a UnitAnswer. For a failed answer, the box text then comes from wUnitCheck::FailureText. I prefer this to building a custom string in wHistoFile because every unit check then words the same failure the same way. The header also needs UnitCheck.h and the new unitAnswered signature.

The test for a silent unit should pin down three things. The text starts with 10100, a blank line, and then 9030, the no-answer-in-time reason. It names the device of session->Link(). The icon stays Critical. The test also keeps its existing checks that no configuration is read and the title stays empty.